Uploading a channel file to the receiver from the loader window has no safety net. If the new list turns out wrong, or the flash stores it badly, the user's previous channel list is gone. Nothing reads the list back to confirm that it arrived intact.

Wanted: before a channel-file upload, the window offers to back up the receiver's current list first and to verify afterwards. Both should be on by default, and the backup choice should be remembered. A File menu entry, "Restore Receiver Backup...", should list the saved backups and put a chosen one back, also verified.

Today the window's "Upload to STB" goes straight from the file prompt to the "Reset your STB(s)." message and then to the final result. The end-to-end test that uploads an editor channel file scripts exactly that order: the file path, then a dialog whose handler triggers the receiver restart. The test for a disconnect during the break-in follows the same pattern. A channel upload overwrites the receiver's list with no copy kept and no read-back, so a bad upload leaves the user with nothing to go back to.

I want the window's channel-file upload to run as one sequence: optionally download the current list into the data folder, upload the new file, then read it back and compare. The window path gets a new safety dialog. It offers "back up first" and "verify", which I plan to name backUpFirstBox and verifyBox. The back-up choice is remembered in the profile under a Backup section with a BackUpFirst entry. A File menu action should let the user pick a backup from a list and upload it with the same verify. The comparison and the folder handling are probably best kept in loader-side code that the command line shares. That way the window and the CLI report the same texts, such as "Completed and verified". I would rather do this than bolt a download onto the existing upload handler, because the window and the command line would otherwise drift apart.

Because a dialog now sits between choosing the file and the reset message, every existing window test that uploads a channel file has to answer it. The two existing tests need a small helper, ScriptUploadSafety(false, false), that declines both steps. Their old expectations about what the receiver holds then stay valid. The helper and the fixture presumably live with the test fixture, and I still need to check where ScriptUploadSafety is defined.

The new window test should pin the whole round trip. It points XDG_DATA_HOME at a scratch "data" folder and unsets it at the end. It seeds the simulated receiver with a sample channel file, with 12 channels on tuner 1, as its downloadable list. Then it checks several things in turn:
- both boxes are checked the first time the dialog opens;
- the final message is "Completed and verified";
- the profile now stores 1 for the back-up entry;
- the backup lands in data/Vorlane/backups and matches the receiver's original bytes;
- the receiver's first received block is the uploaded file.

For the restore step, the dialog's tree widget, backupList, should list exactly one backup, and its third column should read 12. Accepting it should send the backup up as the second block, byte for byte, again verified.

I need to watch the edge cases around ordering. Two final messages arrive, so I collect them into a vector rather than a single string. The reset message's dialog is simply exec'd, which lets the simulated restart after the break-in, set to 50 ms, drive it. The backup path is taken from the flow's sequence accessor, so the test does not guess the timestamped name. The receiver also needs restartAfterBreakIn set, because the sequence involves more than one monitor session.

The harder failure cases belong in the CLI parameterized tests, not here. Those cases are a corrupted stored byte failing verify, a dropped line during the backup download so that nothing is uploaded, and a restore of an existing backup file. The compare and folder logic also get their own unit tests: differences counted per image part, the header ignored, and folder naming and pruning. This window test stays focused on the happy path and on the window's wiring.